Several source files, this query-optimisation file among them, have lines that run well past the project's column limit: long conditions, function signatures, for-loop headers, and one-line switch cases or if/else chains crammed onto single lines. They are hard to read in side-by-side views and diffs. They also fail the formatter check, so every later edit to these files drags formatting noise along with it. The files should be brought into line with the project's formatting style, with no change to behaviour, so that future changes show only real edits.

The file has drifted from the formatter's output in a few recurring ways. In `IsConstant` the check for fields, calcs, totals and the record-reading functions is a single long `if` condition. `Mirrored` puts each `case` and its `return` on one line. `KeysOf` and `Store` have signatures that run past the limit. In `Leaf` the `E4CODE_EQ` assignment chains two `Store` calls on one line. `Lower` and `Upper` each put an `if`/`else if`/`else` chain with its body on the same line. The comparison test in `Build` is too long, and so are the `MarkRange` call and both `l4first`/`l4next` loop headers in `EvaluateLeaf`. None of these is a logic problem. The cause is simply that the code does not match the formatter's output at the current column limit.

I want the formatter's own output and not hand-wrapped lines. Hand wrapping would only drift again, and the CI check compares against the formatter anyway. So I break each long condition at the `||` and `&&` operators and let the continuation lines align under the opening parenthesis. Signatures get their remaining parameters aligned under the first one. The for-loop headers break after the condition, so the increment moves to the next line. One-line `case` bodies move onto their own lines. The brace-less if/else chains in `Lower` and `Upper` put each statement on its own line. I leave them without braces rather than adding them, because braces would be a style decision beyond what the formatter does. The `if (int rc = MarkRange(...)) return rc;` form keeps its init-statement, and only the `return` moves down.

The edge case that matters here is meaning. Every wrapped expression must keep its operators and grouping exactly. The `IsConstant` condition is a flat chain of `||`, so splitting it anywhere is neutral. In `Build`, the `functionI` range test still guards the call to `Leaf`, and the following `if` stays separate. In `Lower` and `Upper` the dangling bodies belong to the same branches as before: `ge` before `gt`, and `le` before `lt`, with the same `kLowRec`/`kHighRec` choices. The `stored` expression still short-circuits, so `le` is stored only if storing `ge` succeeded. Comments such as "Fields, calcs and totals, and the functions that read the record." stay where they are.

The same sweep has to go over the neighbouring files that share the problem. Those are the expression parser, with `IsControlOrBlank`, `IsIdentifier`, `AddConstant` and the `FieldRow` switch; `query4test`, with its `comparison` and `matched` flags; the expression runtime, with `Prepare`, `expr4execute`, `expr4true`, `expr4context` and `expr4typeLen`; and the collation loader. Doing them all at once keeps the change purely mechanical and reviewable as one formatting pass. Any file I miss will show up in the formatter check and can be fixed the same way.

I will not rename anything, reorder cases, or touch comments beyond where they sit. In `FieldRow`, cases that share a body, such as 'F' with 'N' and 'M' with 'G', simply get one label per line, and the fall-through is unchanged.

For verification, the build should produce the same object code. At the least, the existing query, expression and collation tests should pass unchanged, because nothing here alters behaviour. The useful thing to pin down is the formatter check itself. Running it in check mode over these files should report nothing afterwards, so that any future drift is caught automatically rather than piling up again.